The scanner emulator has no way to present a family 1 feeder unit that scans duplex in three passes. On such a unit the first SCAN of a sheet gives its front and the next SCAN gives its rear, turned over, last line first. Driver code that handles such units cannot be tested against the emulator today. A selectable unit for a Corvane S115 of this kind is wanted.

The profile set builds each unit from a base profile. It then brands the texts and sets capability bits in the inquiry bytes. The mk900_units() table maps a name, description, vendor and product id to a profile factory. For example, cont_duplex takes the cont profile and changes its duplex layout. The accessor next to the other AbilityEx7 checks defines bit 5 of inquiry[128] as three-pass duplex. So the new profile only needs the mk900_feeder base, the second-brand vendor prefix with "Corvane S115", and that bit set. Starting from the feeder profile keeps all its sheet-feeding behaviour. It is better than copying fields across by hand the way prnu_feeder does.

The table entry reuses kEngineVendorId with its own product id, 0x2A03, so it stays distinct from the other units. Setting the bit alone changes nothing in how scans are served. The scan path probably still needs a look so that it reads three_pass_duplex(). That path should then hand the front on one SCAN and the flipped rear on the next, and a continuous stream should alternate sheet by sheet. A test should select "three-pass" and check the inquiry bit and branding. It should also check that the second SCAN returns the rear in reverse line order.